The golden-digest tests for the reconstruction vector paths and for the filters each carry their own copy of the same pieces: a 64-bit FNV-1a digest, the name/digest record, the pseudo-random generator (also copied in the filter fixture header), and the loop that compares results against the recorded table and prints a ready-to-paste table on mismatch. These copies can drift apart without anyone noticing. I want one shared definition that both suites use. The recorded digests must stay valid, and the failure output must stay the same, so a broken build still prints a table that can be pasted in.

Right now the reconstruction golden test defines Digest over raw bytes, with a template overload for any vector, plus a local Lcg and a Case struct. The filter golden test has its own Digest over a vector of uint16_t, which feeds each value's low byte and then its high byte, and its own Case. The filter fixture header defines another Lcg in zqtest, identical to the one in the reconstruction test. Both TEST bodies repeat the same logic. They format every actual case as a line in the recorded table's layout, ASSERT_EQ the sizes, EXPECT_EQ each name and digest, and on HasFailure add the table to the output. I'll move all of this into one support header in namespace zqtest and have both files pull it in with using-declarations, so the rest of each file stays the same.

The subtle part is Digest. The two copies agree only where memory is little-endian. The reconstruction one hashes bytes in host order, while the filter one spells out little-endian order. The shared version has to give the same values as both on the machines where the Expected tables were recorded. Otherwise every recorded entry breaks. I need to check which element types the reconstruction test passes to Digest before I settle on one byte-order behaviour, and if possible I'll keep the explicit little-endian order. Lcg must stay bit-identical because the fixed frames and scenes are built from it. The fixture header will get Lcg through the shared header, so tests using zqtest::Lcg via the fixture keep compiling.

For the comparison helper, HasFailure is a member of the test fixture. A free function has to call ::testing::Test::HasFailure() instead. An ASSERT inside the helper only returns from the helper, which is fine here because it is the last thing the test does. The check is that both golden tests pass unchanged against their existing Expected tables, and that a forced mismatch still prints the table in the same pasteable format.